The start-up benchmark with 100,000 registered subjects no longer builds: the shared GUI and data headers it includes have moved out of the application and data directories into common gui and base locations. Its includes need to follow them so it builds and keeps measuring start-up.

This file times start-up with 100,000 subjects, from opening the data folder's databases to the main window shown and painted. It pulls in AppContext, Helpers and Prompts from app/gui, and DataFolder, Schema and SubjectStore from data. Those shared pieces are being split out. AppContext and Prompts now live under gui, and the data headers live under base. The helper header is split too: the skin panel now needs KeyFilters, Skins and Twips, while the other callers take AppLook. Of this file's includes, only Frm1 stays under app/gui.

For this benchmark I think AppLook is the right replacement for Helpers, because it only sets up the look before showing the window, as Main does. I could keep a forwarding Helpers header so nothing else has to change, but the other callers and tests are moving to the new paths, so I won't keep an old alias. Subject and settings fields are being renamed elsewhere, for example jens to sex and t11 to subjectCodeTerm. This file probably touches none of them, but I still need to check that. The check is simply that it compiles and still runs the same load.